The calculator and cleaner-options windows reach application help through loose callbacks that whoever creates them must remember to set: setApplicationHelpFile on the calculator, openHelp and applicationHelpFile on the options window. If one is forgotten, help quietly does nothing. The windows should take help as a required dependency when they are built, so every caller has to supply it and tests can record what help was asked for.

Right now the calculator window test builds TFormRech from dialogs and codePage only. To see which help file switching languages selects, it hangs a lambda on calc->setApplicationHelpFile and captures the file into a local. The options test does the same with openHelp and applicationHelpFile. These hooks are optional, so nothing forces the production start-up code to connect them. I'll give both windows a third constructor argument, an ApplicationHelp reference, next to dialogs and codePage. Start-up then passes the same help object to calc_ and clOptions_ when it builds the tool windows. I prefer a constructor port to more std::function members because it can't be left unset, and it matches how dialogs and codePage already reach these windows.

In the test I add a RecordingHelp double as a fixture member and pass it into TFormRech. LanguageHelpFileAndBeep then reads help.File() after Open(0) rather than capturing a callback argument, and still compares it against the file the language should select. The includes move to base/codepage.h and win/folders.h, replacing app/settings.h and app/system_win.h, and recording_help.h is added. The DPI test and the options test need the same wiring. The options test should pin down that F1 produces exactly one call carrying the set file and context 210, and that F2 is not handled.